Turning a photo from the core clears the desktop's freedesktop thumbnail cache entry for it, so a library that should only edit files also reaches into a cache that belongs to the front end. The front end has no reliable way to learn which photo actually changed. I want the core to tell its host about each photo a turn really changes and leave every cache alone. A turn the user cancels at the crop warning, or one that fails, should report nothing. With no host listening, the turn should still go ahead. The front end can then refresh its own thumbnails.

Today the rotate operation probably forgets the photo's entry under the thumbnails folder of XDG_CACHE_HOME on its own. That makes the core depend on desktop conventions, and the application never hears which file changed, so it can't refresh its grid or its own store at the right moment. The related work elsewhere points the same way: the thumbnail store now hands its messages to an owner instead of printing them, and the window runs core work on a thread of its own. The core should report things and let its owner act on them.

I'll give the host a photoChanged callback that takes the changed path, call it once after a turn has actually been written, and drop the core's own cache clearing. I could have kept the clearing and added a notification on top. That would leave two places forgetting thumbnails, and a forget would happen behind the front end's back. A null callback must be allowed, so callers that don't care, such as the command line, keep working unchanged.

The edge cases are the paths that change nothing. A photo 61 pixels wide has a partial block on an edge the turn moves, so the crop warning appears. With no scripted answer that means Cancel: the file must keep its bytes and nothing may be reported. A missing file throws OrvexError and must not report either. The call may come from a worker thread, so the test guards its list with a mutex.

The test points XDG_CACHE_HOME at a temporary directory and plants a fake entry named by the Md5Hex of the photo's ThumbnailUri. It then checks four things. One turn reports exactly that photo and leaves the entry in place. A cancelled turn and a failed turn report nothing. With the callback removed, a further turn of three brings the file back to orientation 1. Finally the test puts the environment variable back. The front end then has to do the clearing itself when it is told, which still needs wiring in the photo commands.